Reading the client/supplier list (TListaForCli) cannot be stopped midway. When the user presses Cancelar on its progress window and confirms, the reading should end at that point and keep only the rows already read. This matters now that a generation run works off the interface thread.

The existing test for the client/supplier list only checks that the first row wins over later rows that differ only in case. Generation now runs on a worker whose progress window and boxes live on the interface thread, and the transfer tests already cover Cancelar stopping the work right at the answer. The list reading needs the same guarantee, so it has to check the cancel state during its progress loop and stop, not just draw a bar. I'll go through the TListaForCli loop to confirm it stops as soon as the gauge reports cancellation.

The test goes into the same test case, reusing Pri(). Roteiro.CancelaProgressoNaAtualizacao(2) has Cancelar pressed at the redraw after the first row, and Roteiro.Responde(true) confirms the question. The new list should then hold exactly one entry, and no answer should be missing (FaltouResposta equals 0). VarGlobal.IsCancelado must be reset afterwards so the cancel state does not leak into later tests.